When a plugged-in dongle cannot be opened for a reason other than missing permission or a busy port, such as an I/O error, the user is never told and the dongle just seems absent. Every failed open should be reported once per plug-in, with the system's reason.

Today Usbd only reports an open failure when isAccessProblem says it is a permission or busy error. Any other errno, such as EIO, resets reportedSerialError for the serial dongle and is silently dropped for libusb devices. So the window never shows anything for these cases. The window already has a fallback branch, "Cannot open the %1: %2.", but it is unreachable for these errors. I will let every nonzero error reach reportAccessDenied, deduplicated per plug-in the same way. I will not widen isAccessProblem, because that would blur the debug log's wording. Error 0 still means the device opened or is gone. The reason text should come from a shared helper so the CLI and the window word it the same way.

The tests need to reflect this. The rows "serial, other failure" and "usb v2, other failure" in refusedDongleIsReportedOncePerPlugIn should now expect a single report. The windowSaysWhatToDo test should pin the exact EIO wording for the v3 dongle: "Cannot open the Ravix Dongle v3: input/output error."